Screen reader users cannot tell that the main window's bottom bar is a status bar, because it is announced with only a name. Also, when they switch back to the main window, the focusable client area keeps an outdated spoken name. It should announce text that matches the current state, so returning users know where they are.

Right now create_main_frame builds a three-field status bar and gives it only an accessible name, "Status bar". Assistive technology therefore probably treats it as a generic control. We already have set_accessible_role with an AccessibleRole enumeration, so I can declare the bar as AccessibleRole::status_bar right next to the name. I need to confirm that the role helper has a mapping for status_bar on each platform backend, and add one where it is missing.

The wxEVT_ACTIVATE handler currently only moves focus to state().keys, and only when no video host is shown. The name on that panel is probably set once and then goes stale. I'll refresh it from focus_name_text() whenever the frame becomes active and keys exists. I'll do this even when the video host is visible, so the name is correct the next time focus lands there. Setting the name before SetFocus matters, because the screen reader reads the name at the moment of the focus change. A test should check the status bar's reported role, and that the name on keys matches focus_name_text() after the frame is reactivated.